Every place that builds an AnalysisRequest fills it positionally, for example {app, fp, nullptr, AnalysisMode::Detailed, 0, valueItem}. Readers have to remember the field order to know what the bare nullptr and 0 mean, and callers pad trailing slots with 0 just to reach the one they care about. Because level and parent sit next to each other, swapping them would compile without complaint and silently attach lines at the wrong depth or under the wrong parent. Each call site should say which field it sets and leave out the ones it does not use.

Today the TIFF analyzer hands off to nested analyzers through positional aggregate initialisation. The ICC hand-off passes nullptr for path and 0 for level only to reach the parent slot for valueItem. The three JPEG hand-offs in AnalyzeImageData and LayOutJpegTables pass app, fp, path, mode and level in order. The top-level app code and the tests use the same positional style, sometimes with trailing 0, 0 and sometimes without. Nothing here is broken, but meaning depends on member order, and a reorder or a swapped pair of neighbouring fields would still compile.

I will switch every construction to designated initialisers naming .app, .fp, .path, .mode, .level and .parent. This is better than adding a constructor or a builder because the struct stays an aggregate and each site simply names the fields it sets. Designated initialisers need C++20 and must appear in declaration order. Writing them in the order app, fp, path, mode, level, parent matches the existing positional order, so that should hold, but the compiler will confirm it. For fields a site leaves out, such as path and level in the ICC call, or level and parent in the rough and detailed entry points, behaviour stays the same only if the defaults the struct gives those members equal the nullptr and 0 being dropped. I still need to check those member defaults before treating this as a pure refactor.

The same rewrite has to reach every other construction site: CAnalysisApp::RunRoughAnalysis and RunDetailedAnalysis, and the test helpers that call Analyze or RunAnalyzer directly. I will also look for sites outside this set. No new test is needed, since behaviour should not change. The existing I/O-fault test and the JPEG and TIFF parse helpers should pass unchanged, which shows that the path, level and parent values still arrive where they did before.